Two dialogs, TForm2 and TForm6, each build their own "Sampling frequency" and "Channels" radio groups by hand: the same object names, captions, default selections (44100 and Stereo) and layout code appear in both. Each also keeps a private copy of the small helper that reacts when a radio button becomes selected. Any tweak to a caption, default or layout has to be made twice and can drift. I want each shared group defined once so both dialogs stay identical, with no change in what the user sees or in the buttons' names.

In TForm2::BuildControls a local Choice struct and array give every radio button its object name, caption and initial checked state in one loop. Three group boxes are then titled and filled by hand. "Bit sample" gets RadioButton2 and RadioButton3 and a stretch. "Channels" gets RadioButton5 and RadioButton6 and a stretch. "Sampling frequency" gets RadioButton7 through RadioButton12 from a loop, with no stretch after them. TForm6 repeats the rate and channel parts nearly word for word, only in a different order and under different group box names. Both files also hold an identical OnSelected template in an anonymous namespace.

The duplication exists because nothing shared describes these groups. I will move OnSelected and a choice struct into the header that both dialogs already use for shared look, next to kWindowColour. In that header I will add three helpers. The first is a general one that titles a box and names, captions, checks and lays out a list of choices. The other two, built on it, are fixed helpers for the rate group and the channel group. The dialogs keep their own member buttons and pass references in, so the object names stay RadioButton5 to RadioButton12 and existing lookups keep working. I chose a fixed helper per shared group rather than having each dialog pass a choice list to the general function, because a list in each dialog would leave the captions and defaults duplicated. The bit-depth group appears only in TForm2, so it calls the general function directly.

Layout details need care. The old rate groups have no trailing stretch, but the channel and bit groups do, and the helpers must keep that difference. The old code also set every checked state before any button was added to a layout, while the helpers will handle each group in turn. Each group has exactly one default selected, so auto-exclusivity should still leave 16, Stereo and 44100 checked, but I will confirm that. Both dialogs still call OnSelected, so each needs the header included. The helper bodies also have to be written in a source file.

A test should build each dialog and check, for every button, its object name, its caption (including "88200 (not recommended)"), and which button is checked. It should also check each group box's title and the order of the buttons in its layout.